Themed menu icon sets currently build a dimmed and a disabled copy of every image at the moment the image is added. A program usually assigns many menu images before its window is shown, and most of them are never painted dimmed or disabled. That work slows startup and triples the size of each image list. The variants should be made only when a menu actually needs one. An image that replaces an earlier one in place must still show correctly in every look, normal, dimmed and disabled, and never the old picture.

Today CThemedMenuIcons keeps one image list, m_images, with three entries per image: normal, dimmed, disabled. FindIndex returns 3 * i. DrawItemImage adds 2 to the record's index for a disabled item, and adds 1 for an unselected item when GetDimmedIcons is on. Every load path calls RebuildImages, and adding one image appends three entries. That includes LoadBitmap, LoadToolBar and OnSysColorChange. The dimming pass, ScaleBitmap, reads and rewrites the whole bitmap through GetDIBits and SetDIBits. All of that runs even for sets whose variants are never painted.

The waste comes from tying variant creation to adding images, while the need for a variant only shows up at paint time. So I want m_images to hold normal images only, one entry per image, and FindIndex to return i. The dimmed and disabled lists get built for the whole set the first time either is asked for, through an accessor Images(Look). Look names LOOK_NORMAL, LOOK_DIMMED and LOOK_DISABLED. The painter then picks a look instead of doing index arithmetic and draws m_nImageIndex from Images(look). Anything that changes the normal images calls DropVariants, so the next request builds them again. That covers loading a bitmap, loading a toolbar, and OnSysColorChange reloading the resource.

I could keep the three-slot layout and fill the slots lazily. But that leaves the list three times as large and keeps the index arithmetic spread across callers. I could also make variants per image on demand, which saves a little more work. It would mean tracking which entries are valid, though, and the painter usually needs every icon of a popup at once. Building the whole set at once and dropping it on any change is simpler, and it is hard to get stale. ScaleBitmap shrinks to DimBitmap, which uses shared ReadBitmapPixels and WriteBitmapPixels helpers. AddOrReplace can go once the variants are no longer written entry by entry.

The edge case I worry about most is replacing an image in place. After SetItemImage swaps entry 0 for a new picture, any variant list built earlier must not keep the old one. Either the replace path drops the variants, or it updates them. The disabled list also has to grow along with the normal list when an image is appended after the variants exist. OnSysColorChange must still drop the variants even though it reloads only the bitmap. A set with a zero icon size still returns early there, as it does now.

Besides the draw code, every test that indexes m_images with multiples of three needs updating. In ItemImages the count after one image becomes 1, and 2 after the second. ID_EXIT's index becomes 1 rather than 3. In IconSetFromToolBar a three-image set counts 3 and FindIndex returns i. The painter's ImageVariants test should draw through Images(look) with the record's index.

The tests should pin down the following. The dimmed pixel equals each channel scaled by (255 − nIconDimming)/255, both for a toolbar set and for a single image. A dimmed look asked for before a replacement shows the new colour afterwards, in both the normal and the dimmed look, at every index. The disabled list holds as many images as the normal one. Reference counts on the set stay as they were: 2 after the second item, unchanged by a failed SetItemImage on an unknown id.